When velx is run from the command line to take a screenshot of the configurator window, saving the PNG goes through QImage::save with a zlib quality setting. That encoder is slower than this flat-coloured picture needs, so it makes the run longer. A failed or interrupted write can also leave a partial file at the target path. The screenshot should be encoded faster, and the file should be written whole or not at all.

Today main grabs the window into a QImage and packs it on a std::thread while the window is torn down. The thread calls picture.save(screenshot, "PNG", kScreenshotPngQuality) with a quality of 80. Qt's generic PNG writer is still the cost here. It also writes straight to the target path, so an error halfway leaves a truncated PNG behind, and only the false return reports it. I'm switching to the project's encoder, velx::encodePng from common/png_writer.h. I'll give it the pixel buffer directly as PngPixels::Xrgb32, with width, height, constBits and bytesPerLine, so the stride has to be passed along. The quality constant goes away.

A grabbed window is normally Format_RGB32 or Format_ARGB32, which can be passed as is. Anything else gets converted to RGB32 first. Treating ARGB32 as Xrgb32 means alpha is dropped, which is fine for a window picture. The bytes go through QSaveFile, so the file appears only on a successful commit. An empty result from the encoder, a short write or a failed open all count as failure and fall into the existing !saved branch. The threading stays as it is. A test should pin down that an RGB32 grab and a non-32-bit image both round-trip through QImage loading with the same pixels, and that padded strides work. It should also check that a path that can't be written returns false and leaves nothing behind.